When the disk holding the run's log fills up partway through a run, logging fails in awkward places. An error entry can also be left half-open, so the next entry merges into it. We want a way to check that there is room before starting work that can't be logged. We also want a failed write to still close the entry it was writing, so the reason the run ends reads correctly afterwards.

The log class gathers output in memory and writes it out later. Entries are opened with BeginEntry, filled with AppendToEntry, and closed with EndEntry, and IsEntryOpen tells whether one is pending. Two problems follow. A full disk only shows up at some arbitrary later write. And if AppendToEntry throws, as it does from AddItemFailure, the entry stays open, so the next entry nests inside it.

For the first problem I'm adding CheckRoom. It flushes what is pending, writes RoomChars blanks past the end (32768 by default), then resizes the file back to FSize. A resize failure is thrown as an EFileError carrying the system's reason. Writing real bytes is more honest than asking for free space. Whether writeAt itself throws on a short write still needs a look.

For the second problem I'm adding EndOpenEntry. It ends the entry with whatever it holds, and only if one is open, so a scope guard can call it without risk. AddItemFailure dismisses the guard once it succeeds.

Tests should cover two things. A throw inside an entry must leave IsEntryOpen false and the partial text kept. After CheckRoom, the file size must be unchanged.